A graphics card's own sound output (its HDMI audio) ends up on the first workplace even after the user has given the graphics card to another workplace. It only moves when someone stores a mask for the sound device separately. Until the sound card has been given a workplace of its own, it should follow its graphics card. Otherwise the screen is on one seat and its sound is on another.

Today getStationsMask takes only the device. A sound card with no stored entry falls back to the default of 1, the first workplace, even when the GPU at the neighbouring PCI function has a stored StationsMask of 2. I'm giving the settings lookup the path of the device the sound card goes with. If the sound card has no entry of its own, the lookup uses that device's stored mask. An entry stored under the sound card's own path still wins. Another approach would be to copy the GPU's mask into the sound card's entry when the GPU is moved. That misses the case where the GPU was stored before the audio device was ever seen, and it writes entries the user never chose. A lookup-time fallback avoids both problems.

The edge cases all need covering. If the GPU is stored and the sound card is not, the sound card gets the GPU's mask. If both are stored, the sound card keeps its own mask. If the GPU is not stored, the default of 1 applies. If there is no associated device (an empty path), the result is 1 even though a GPU entry exists. The unit test in the settings file runs each case against one HDMI card record. Callers in the engine and the service need to pass the associated path, probably worked out from the PCI parent. The seat test should then check that the engine record, the stored file and the seat attachment all follow the GPU, and that the onboard card stays on the first workplace.